Several classes that own a hidden message window each repeat the same work: registering the window class, creating the window, binding the object to it, and routing messages back to that object. They also expose the handle under different names. I want them on one shared mechanism with one accessor name, so tests and callers reach every window the same way.

Today EngineSession and EventWindow each fill in a WNDCLASSEXA, call RegisterClassExA, then CreateWindowExA, and store `this` in GWLP_USERDATA. A static WindowProc reads that pointer back; EventWindow's calls DefWindowProcA when the pointer is null, while EngineSession's just returns 0. EngineSession keeps its own `window_` HWND. Shutdown clears GWLP_USERDATA so that a late scan completion is dropped, and it destroys the window only later. ManagerWindow exposes its handle through `Handle()`. I plan a CRTP `win::MessageWindow<T>` base. It provides RegisterWindowClass, CreateBoundWindow, Unbind and `hwnd()`, and it dispatches to a per-class `OnMessage(message, wParam, lParam, result)` that returns false to fall back to default handling. I chose this over a virtual base so that each class keeps its own static dispatch.

Unbind has to give the handle back, because Shutdown still destroys the window after it waits for the scan thread. Every caller that uses `Handle()` must switch to `hwnd()`. That covers this ManagerWindow test, the tray icon tests, the end-to-end test, and the delayed-scan fixture. The exit-command test should still pin down that `hwnd()` returns null after teardown.